In cut mode the time line shows a green time label above each of the two yellow cut marks. When the marks sit close together, as with a short cut viewed at a coarse zoom where 30 s spans only a few pixels, the two labels are drawn on top of each other and neither time can be read. The labels should never overlap. They should stay centred on their marks while there is room, move apart around the marks when there is not, and stay inside the axis band. This should hold whichever mark is on the left.

Today the `mark` lambda in `CSearchTimeLine::paintEvent` draws a mark's line and head and then its label. The label is centred on the mark's x and clamped to the band between `x0` and `x0 + W`. Each mark is handled on its own, so the start and end labels never know about each other. Once two marks come within about a label's width, their texts pile up on the same row. Clamping at the band edges makes this worse, because two marks near an edge get pushed onto the same spot.

I want the placement pulled out of the paint code into a pure function in the time line's logic module, next to `ClockText` and `AxisTicks`. It takes the two mark positions, the two label widths, the band bounds and a gap (default 4), and returns the two left edges plus a line index for the end label. That way it can be tested with plain integers and no widget or font. Rules: centre and clamp each label as now. If the left label's right edge plus the gap still reaches no further than the right label's left edge, keep them as they are. Otherwise put the pair side by side around the midpoint of the marks and clamp the whole pair into the band. If the pair plus gap is wider than the band, leave both centred and drop the end label one line, which the painter draws 11 pixels lower. I could always use two lines, but that wastes height in the common case and moves labels that were fine. Nudging only one label can run it off the band, so moving them as a pair is simpler.

Edge cases. The marks can be in either order, since the end can be dragged before the start, so the function works on the left and right labels and maps back by swapping references. The two widths differ because the clock text's advance varies. Marks on the same pixel still need a deterministic split. A pair against either band edge must be clamped as a unit.

The painter also changes. `mark` should report whether the mark is in view. Labels are then drawn after both marks, and the new function is called only when both marks are shown. If only one is visible, or in cursor mode, the old centred placement stays.

The test should pin exact positions for representative cases: far apart, exactly one gap apart, one pixel short of it, 8 pixels apart, the same pixel, at each band edge, reversed order, unequal widths, and a band too narrow for both. It should also sweep mark pairs up to 120 pixels apart, with the start mark every 7 pixels along a 1000-pixel band. For each pair, the labels must stay in the band, sit at least width plus gap apart, stay on line 0, and keep the order of their marks.